QorDateTime::Add and QorDateTime::Subtract are near-identical copies that differ only in direction, and QorDate::Add and Subtract repeat the same pattern. Any fix to the load/apply/store sequence has to be made twice per class. I want one shared code path per class, with no change in behaviour.

In QorDateTime, Add and Subtract each do the same steps. They call LoadHook on both this and the interval and return *this unchanged if either fails. They copy value_, call ApplyInterval with precision 6, and only on success assign value_ and call StoreHook. The single difference is the subtract flag passed to ApplyInterval: false for Add, true for Subtract. QorDate has the same duplication, using WithDate and precision 3. That is the cause of the drift risk.

I'll add a private Shift(interval, subtract) to each class, declared next to Step in the header. Add and Subtract become thin public wrappers that keep their existing signatures. One behaviour must not change: on a failed hook load, or when ApplyInterval returns false, value_ stays untouched and StoreHook is not called. Tests should pin that down and check that results of Add and Subtract, and the operator+ path, match what they give today.